Reading another window's text gives up after two seconds. On a heavily loaded machine a program that is still starting can take longer than that to answer, so its text comes back empty. Text should still be read from such slow but live windows.

textOf sends WM_GETTEXT with SendMessageTimeoutW so that controls in other processes answer too. It deliberately uses SMTO_NORMAL rather than SMTO_ABORTIFHUNG, because a starting program that hasn't pumped messages for a while looks hung but still answers. The weak spot is the 2000 ms timeout. When the call times out, the result is treated as zero length and an empty string is returned. A caller can't tell that from a window that really has no text. Under load a real answer can arrive after that limit, so we get spurious empty reads.

I'll raise the timeout to 10000 ms and add a sentence to the comment explaining why. I'm keeping the rest as it is: the flag, the 4096-character buffer and the zero-length fallback. The cost is that a window that is truly hung now blocks this thread for up to ten seconds instead of two. Any caller that loops over many windows probably needs a look for how long it can stall in total. A useful test is a target window that takes a few seconds to answer WM_GETTEXT; its text should still come back, not an empty string.